The exchange layer still speaks WinINet's language. A request carries the proxy as a WinINet proxy-list string, its headers as one pre-joined text, and the routine's request options. The libcurl side has to parse and split these back apart. Each platform also polices the body's announced length and the low-speed limit on its own.

I want the exchange to take platform-neutral terms that each implementation translates into its library's form. Body-length and low-speed policing should happen once, above the exchange, so every platform behaves the same. Set-up failure only needs to report that the exchange could not be opened.

Right now the WinINet exchange passes `r.proxy_list` straight to `InternetOpenA` and `r.header_text` straight to `HttpSendRequestA`. It builds its flag word from `r.options.reload` and `r.options.need_file`. Those terms are WinINet's own, so the curl exchange carries `proxy_for` to pick a proxy out of a WinINet-style list and splits the header text into lines. After `send()`, this file also works out `announced_length` from the status line and headers. It tracks `remaining_`, fails a read that gets zero bytes while bytes are still owed, clamps each read to what is left, and runs a `LowSpeedCheck` on `received_`. `set_up` reports a `SetupStage` saying which handle failed, and `open_exchange` wraps that in an `OpenedExchange`.

The length and speed rules are policy, not transport, and they are duplicated per platform. I am moving them into the hops above the exchange, next to redirects, the retry and cookies, so one implementation covers both platforms. The request then carries an `HttpProxy`, a vector of header lines and `HopRules`, which the exchange ignores. This file keeps only the translation into WinINet's form. That is a `proxy_list` helper building "http=host:port" and the header lines joined with "\r\n", probably via `joined_lines` from `header_lines.hpp`. I could have kept the old string fields and parsed them in curl as before, but then the exchange interface would keep privileging one library's syntax.

The flags no longer depend on options. This exchange always sets NO_AUTO_REDIRECT, NO_COOKIES, RELOAD and NEED_FILE, plus SECURE for https. The exchange should always go to the server rather than answer from WinINet's cache, and NEED_FILE still lets the body land in a cache file where one is kept. Without `INTERNET_FLAG_RELOAD` on every request, a cached answer could bypass the hop logic above.

There are a few edge cases. A proxy with an empty host must become "http=" alone, which means plain http goes direct too. A zero-byte read now just means the end of the body with count 0. If a server sends bytes past its Content-Length, they are now handed up, and the layer above must cut them. HEAD, 1xx, 204 and 304 are no longer special-cased here, so the layer above must know they carry no body. A failed `InternetReadFile` still returns `fail()`. An out-of-range port or any failed handle now makes `set_up` return false, and `open_exchange` returns null. Handles opened before the failure are still closed when the exchange is dropped. With the low-speed state gone, `settings_.low_speed_time` is no longer read here, and whether that setting still exists needs a look.

Several other places have to move with this. The shared exchange header needs the new request fields. The curl exchange's `describe` needs the proxy and header translation. `web_request.cpp` now translates the routine's flags once. The followed-request code has to take over the length and low-speed checks. The test fakes need updating too, and every caller of `open_exchange` that read the setup stage.

Tests should pin the flag word, with the reload and need-file bits always present. They should pin the proxy string for a named proxy and for one with no host, and the exact joined header text including empty lines. They should check that a failed set-up yields no exchange. The short-body, overlong-body and low-speed cases now belong to the hop tests, run once against the fake so both platforms are covered.